The desktop program leaves the user guessing too often. When market.csv is missing at start-up, the error does not say which folder was searched. A fetch cancelled before any quote arrives still writes a day file. When a job ends, nothing in the window reports what it did. A command that does nothing, because the list is empty or another Tickora job holds the folder, gives no reason. Exit-after-fetch closes without telling a scheduler how the fetch went. Fetch should also use a list that was just generated. Each case needs a desktop test.

Today the start-up check shows a message box that says only "market.csv not found." with the caption "error", and then InitInstance returns false. Nothing tells the user which folder the program looked in. The cancel test here currently expects exactly one quote file after a cancelled fetch, so an empty or partial day is written even when nothing was fetched. On the app side, the view's quitRequested signal is wired straight to the frame's close. Exit-after-fetch therefore ends the process with no status derived from how the fetch went, unlike the command line, which has exit codes for done, locked and ended early.

The fix I want runs through one channel: a persistent status-bar note on the main frame. The app connects the view's jobEnded signal to the frame's ShowNote and clears the note at the top of OnCommand, so a job's summary stays until the next command. Refusals go to the same place: the document's RefuseJobs, the start-up cannotRun text and notices, a missing browser for the user's guide. The other option would be more message boxes. But a refusal is not an error that needs a click, and an unattended exit-after-fetch run must never stop on a modal. The start-up box is the one case that stays modal, because the program cannot continue. It only gains informative text naming the current folder, plus a line on stderr.

For exit-after-fetch, quitRequested sets m_exitStatus from ExitStatusOf on the document's last outcome before closing. That way the desktop process reports the same codes a scheduler gets from the command line. A fetch that reaches nothing should end as "ended early" and leave no empty day file.

The tests need to pin these behaviours down. The start-up test captures the box's informative text and checks that it contains the working folder's path. The cancel test now expects no quote files and a note containing "cancelled". The help test points BROWSER at a file that does not exist and expects the note to equal the no-browser text exactly. It must restore or unset BROWSER afterwards so later tests are not affected. The summary test waits for a non-empty note after a fetch. It expects the note to start with "fetch: 123/123 stocks, " and to mention "; wrote DS". It also checks that the status bar's transient message is empty, because the summary takes the place of the ready text. After kIdFileNew the note must be cleared.

The refusal test is table-driven. In one case the list file is deleted. In the other, the test itself takes the work-folder lock through TryLockWorkFolder on "." and holds it in an optional. Each case rewrites fetchlist.csv, builds a fresh CTickoraApp and runs Fetch. It then checks the note's text, that no job is running and that no quote was requested. The app is reset before the lock is released so that cases do not leak into each other. For the lock case, the note needs to say "another Tickora job".

The exit test stops the site so that the first page fails. It waits for finished and expects kExitEndedEarly with no quote files. The last test writes a one-stock list, generates the full list through the options dialog and waits for "wrote fetchlist.csv". It then fetches and expects "fetch: 123/123 stocks" with exactly three quote requests. This checks that Fetch does not keep a stale list cached from start-up. The includes need QStatusBar, cstdlib, functional, optional, work_lock.h and job_outcome.h.